During a long serial transfer, the program burns far more CPU than the work justifies. The window's status bar and log repaint several times a second for hours, and each repaint wakes many worker threads. I want CPU use during a transfer to drop to a small fraction of what it is now, with no visible change to the display. Normal editing afterwards should keep its full performance.

SetControlsForTransfer(false) locks the window for a transfer. It sets TransferLocked, enables SpeedButton[13], shows StatusBar2 and hides StatusBar1. SetControlsForTransfer(true) undoes all of that and returns the editor to read-write. While the transfer runs, the window keeps repainting. Qt splits each tall fill, such as the editor's scroll bars, across QThreadPool::globalInstance(). Waking every pooled thread for one fill costs more than the fill itself, and over hours that adds up. I could try to repaint less often or avoid the tall fills, but the painting is Qt's own internal work. The simplest lever is to cap the global pool at one thread while the window is locked and put the old maximum back on unlock.

I will keep the saved count in a function-local static, and the zero sentinel makes both directions idempotent. The lock path already returns early when Transfer.LogView is set, so the cap only applies when the lock actually happens. A second lock will not overwrite the saved value with 1. An unlock with nothing saved, for example when no lock happened, does nothing. The global pool is shared, so I still need to check whether other code uses it during a transfer and could be starved by the single thread. A test should lock, check that maxThreadCount() is 1, lock again, unlock, and check that the original count is back. It should also check that an unlock without a prior lock leaves the count unchanged.